When no offscreen mode is requested and no display can be opened, the app quietly falls back to drawing windows off screen, so the user sees nothing and gets no clear failure. It should instead report that no window can be shown and fail, so callers can stop.

Today chooseWindowSystem tries SdlDisplay::open only when offscreenRequested() is false. If that call fails, it logs "windows are drawn off screen" and drops through into the offscreen path, the same one taken when offscreen was asked for. That hides a real failure. A user who expected a window gets nothing visible, and the program carries on as if all were well. I am keeping the fallback only for the case where offscreen is requested. When it was not requested and no display opens, the function should log why and return an empty optional. Changing the return type to std::optional<WindowSystem> signals this more clearly than adding another enum value that callers might ignore.

The `why` string now belongs inside the branch that uses it. The offscreen path stays as it is. Every caller of chooseWindowSystem will need a look, because each must now handle the empty result, probably by exiting with an error. A test should check that with no display and no offscreen request, the function returns nullopt and logs the reason. It should also check that the explicit offscreen path still returns a value.